In the ascendant tree layout, `rapprocher` computes the wife's leftmost parent and then throws it away with a void cast. Readers may wrongly think the gap is measured from that node. The dead local should go, and the layout must not change.

Today `rapprocher` picks `droitDuMari`, the husband's rightmost parent, and `gaucheDeLEpouse`, the wife's leftmost parent. It then computes `ecart` in one of two ways. In chronological mode it takes the smaller of `plusPetitEcartSousArbre` over `f.pere` and `f.mere`. Otherwise it uses `plusPetitEcart(droitDuMari->suivant, limite)`. `gaucheDeLEpouse` feeds neither branch, and the `(void)` cast exists only to silence the unused-variable warning. That pairing suggests someone meant to use it. I could wire it into the gap computation, but that would shift layouts that work now and isn't what I want.

Deleting the declaration and the cast together leaves behaviour identical. The expression only reads two pointers, with no side effects. That holds even when `f.pere` is null, since it simply falls back to `f.mere`. `droitDuMari` stays, because the non-chronological branch still dereferences it. A check should confirm that computed positions, and the call to `decalerParents`, are unchanged in both chronological and non-chronological modes.